The four codings (morse, binary, fast morse, fast binary) are loose named constants. Nothing stops an unrelated value from being stored as the coding, and "no coding chosen yet" has no clear form. The coding should be a closed, typed choice, with the recording-capacity tests kept in step.

Today the state's typecodage takes constants such as code_binaire_rapide and code_morse, and the whole program compares against them: the question display, the signal window and the routine table in main. I am replacing them with a scoped enumeration that has the values morse, binaire, morse_rapide and binaire_rapide. Elsewhere typecodage now probably becomes optional. The signal window tests for emptiness before calling est_rapide, so "no coding yet" is handled there rather than by a sentinel constant. Once the old constants are gone, this test no longer compiles, so it has to use the enum values. Assigning an enum value straight to the field should still work even if the field is optional.

The test's expectations stay the same. In fast binary, the 18-character message lasts 13,7 s against an 8,3 s recording, so only the first 8 characters are received. With nbmesuresmax set to 12800 the whole message fits. In morse, capacite_enregistrement returns an empty string. These checks make sure the type change leaves the capacity report as it is.